The planet form shows a blank owner for owner bytes above the "free" marker (102 to 255), while unassigned owners below it read "UNKNOWN". Out-of-range owners should read "UNKNOWN" too, and the form should use the same owner wording as the rest of the viewer.

Today FormOwnerText does its own owner classification. The player marker returns "****YOURS****" and kOwnerFree returns "FREE". Anything greater than kOwnerFree returns an empty string. An owner with an empire record returns its stored name, and anything else returns "UNKNOWN". That empty-string branch is the odd case: a corrupt or unexpected owner byte silently shows nothing. The wording is probably also duplicated wherever else owners are named. I want one shared rule in owner_facts.h, an OwnerName(tables, owner), and I want the form to fall back to it. The map.h include here then probably isn't needed.

I still keep two special cases in the form. "****YOURS****" is form-specific. Empire names must come back exactly as stored, trailing blanks included, and I'll add a comment saying so. The shared helper may trim or format names differently, so it can't be trusted for that. The test table should pin 99 and 100 to "UNKNOWN", 101 to "FREE", and 102 and 255 to "UNKNOWN" instead of the empty string.